When the IMAP upload reports a folder the server refused, it prints the folder's name as raw UTF-8 bytes. The same happens when the server refuses a name and the tool falls back to a plainer one. On a console whose text rules are not UTF-8, names with accented or non-Latin characters come out as garbage, both in the notice and in the error message. Folder names in these lines should be shown the way the host's text rules show any other name. The record of renamed folders must keep working as it does now across the whole run.

Today the file has one helper, Shown, which joins a folder's levels with "/". That single string serves two purposes. It keys context.renamedFolders, the record of levels the server refused and the plain name used instead. It is also pasted straight into the FolderRefused messages and into the console notice "The server refused folder ... using ... instead." The levels are UTF-8, so on a host whose console expects something else the printed name is wrong. The key, though, has to stay exactly as it is.

That is why I split the helper instead of converting in place. Joined keeps the raw "/"-joined UTF-8 string and is used wherever renamedFolders is read or written. The header comment on that map already describes its keys as levels joined by "/", and a display-converted key could collide or change meaning between runs. Shown then becomes a display function. It takes the context, turns the joined string into program text with ProgramTextFromUtf8, and passes it through context.text.displayForm. Converting only at the point of output keeps the data path untouched.

The context needs access to the host's text rules. So FolderUploadContext gains a reference to a TextRules, placed before displayName, and its header pulls in the text-rules header. The one construction site in ImapUpload passes host_.text in that position. Because the struct is built by aggregate initialisation, the field order matters and every initialiser has to be updated to match. Any other place that builds a FolderUploadContext, probably tests, needs a look as well. This file also needs the host header for ProgramTextFromUtf8.

There are a few edge cases. The "refused ... and then ..." message shows both the asked name and the plain fallback, so both go through Shown with the context. A name that is pure ASCII should look the same as before. A name with characters the console cannot represent is left to displayForm, and I do not second-guess what it does there. The lookup on renamedFolders at each depth must still use Joined(asked), so that a level renamed once keeps its plain name on later folders in the same run.

For tests, I want to pin down a few things. A refused non-ASCII folder should print its name in the host's display form, both in the FolderRefused text and in the console notice. A second upload under the same refused parent should reuse the plain name without asking the server again and without printing the notice twice. An ASCII-only name should produce the same messages as it does now.